The cockpit and drawers benches each repeat the same long setup for fight drawing: placing the shared drawing tables, building the sine table, initialising the C library and scratchpad heap, starting the poly effects, and setting fade and vertical screen scale. The copies have already drifted apart. I want that setup shared, so every fight-drawing bench starts from the same state and a fix only has to be made once.

Today the cockpit_field constructor places ColorState, nl_matrix, nl_sin, nl_cos, obj_scale, DiscAlpha173, DiscAlpha175 and BladeVerts next to its own rows. It then runs SinMake, clib_initial_data with kReent and kBreak, stores SCRATCHPAD_BASE into HeapState::scratch, and calls PolyEffInit, Poly_Effect_Initial, gFadeValSet(EE_F32_ONE) and both screen scale stores. drawers_field does almost the same, but it also places PolyEffVertex, fills both disc alpha tables with a falling ramp, and never sets scale_x. So each bench has its own slightly different idea of what drawing needs. I'll move the common part into one bench helper that takes the field and the reent and break addresses. Each bench keeps only what is truly its own: FadeState and the field, angle, height and debris rows for the cockpit, and the lightning and afterimage rows for the drawers bench. scale_x stays in the cockpit, because only that bench set it.

Moving this changes the cockpit's starting state. It probably now gets PolyEffVertex and the disc ramp as well, and I still need to check the helper does this. Placement order also changes, and f.t.place probably allocates in sequence, so table addresses may shift. That is fine as long as nothing relies on fixed offsets. A test should check that both benches still build and warm up without faults, and that the drawers bench output matches its earlier result.